Tests that map drives or change the current Windows-style directory have to remember to call plat::ClearDrives (and sometimes ResetCurrentDir) at the end. When an assertion fails partway, or someone forgets the call, the drive map leaks into later tests. Cleanup should happen automatically, even when a test stops early.

Right now this test maps C: to a temp dir and calls plat::ClearDrives on its last line. A failing ASSERT elsewhere, or an exception escaping, skips that line, and the mapping stays for whatever test runs next. Other tests follow the same pattern in TearDown, at the top of SetUp, or in FakePrefix's constructor and destructor, some with ResetCurrentDir and some without. That inconsistency is the real cause. A scoped guard whose destructor restores the drive table and the current directory fixes it in one place. I'd rather do that than add more TearDown overrides, because free-standing TEST bodies have no TearDown at all.

So I declare a const plat::Host near the start of the test. In fixtures I make it a member after the TempDir, so it is destroyed first and the mapping is undone while the folder still exists. Every explicit ClearDrives/ResetCurrentDir call in the tests then goes away. A test should pin down that drives mapped inside a Host's lifetime are gone afterward, including when the scope is left early.